A settings file that holds the news credential can be readable by other local users. This happens with files written before settings files were made private, with files created by hand as the README describes, and with damaged copies kept beside the original. Each of these should end up readable by its owner only. If the file cannot be changed, the user should be told.

At present, writeFiles passes FileAccess::ownerOnly only when newsfeedCredential is non-empty. Nothing fixes a file that is already on disk with loose modes. A credential added by hand, or a file from an older build, stays open to group and others until the next write, and perhaps after it too. putAside also renames a damaged file to ".damaged" with whatever mode it had. I want one helper, declared next to writeXmlFile, that strips the group and other bits from a regular file. It should report whether the file was already owner-only, was tightened, or failed, so the loader can log the two cases that matter.

On POSIX I open the file, fstat the descriptor, and fchmod the same descriptor. That way the mode I check belongs to the file I change, and links are followed. The open uses O_NONBLOCK so that a FIFO can't hang the load, and S_ISREG rejects anything that is not a regular file. The new mode keeps the owner bits and the setuid, setgid and sticky bits. On Windows it simply reports wasOwnerOnly. The loader calls the helper whenever it finds the credential attribute in a file whose pluginName is ours, and writeFiles always writes owner-only. Tests should check that a 0644 file becomes 0600 and reports tightened, that a 0600 file reports wasOwnerOnly, and that a directory or a missing path reports failed.